Several tests check that taking a screenshot or answering about the screen hides the overlay window and then shows it again, by comparing the fake window's full list of recorded calls with exactly "hide" and "show". A reveal is now followed by a capture-protection call about 250 ms later. These assertions then break or become flaky, depending on how long the operation under test happens to run. They should check only the hide/show sequence. They should also read the recorded calls safely while background tasks may still be calling the window.

The assist and take-screenshot tests compare `main->calls` directly with vectors such as {"hide", "show"} or {"hide", "show", "hide", "show"}, or assert that the list is empty. In one place the list is checked per case in a table. `calls` is a plain public member of the fake window. It is read with no lock, even though the backend's mutex guards test observations. When the overlay is revealed after a capture, a capture-protection call follows some 250 ms later. Whether it has landed in `calls` by the time the test asserts depends on how long the operation took, so an exact comparison of the whole list is fragile. The read can also race with a task that is still calling into the window.

One option is to list the protection call in every expected vector. Its presence depends on timing, so that would swap one flaky assertion for another. Waiting for it would slow every test and tie these tests to behaviour they don't care about. I'll give the fake window two accessors instead. `recorded_calls()` copies `calls` under `backend_.mutex`. `visibility_calls()` filters that copy down to "show" and "hide". Each test keeps asserting the order it actually cares about.

Every assertion in both test files that reads `main->calls` for hide/show switches to `visibility_calls()`. That includes the empty check when visibility can't be queried and the table-driven case in RevealsOnlyWhatItHid. Expectations on the captured screens and proxy calls stay as they are. The filter must keep the relative order and duplicates, since the research test expects two hide/show pairs. Any other tests that read `calls` directly probably need a look as well, and should move to the locked copy.